Several statements in the catalogue page source run past the line-length limit that the rest of the code follows. These are the `CataloguePage` constructor signature, the creation of the search and update buttons, and the placement of the second list option in `applyTexts`. They are awkward to read side by side, and they make a formatter or style check flag the file. Rewrap these statements so the file matches the project's formatting. Behaviour must stay exactly the same: the same widgets, geometries and texts.

The constructor of `CataloguePage` builds the top bar. It creates `m_search` and `m_update` as wide `HoverPictureButton`s positioned from the right edge of `barRect`. `applyTexts` sizes the two list options and places the second one at whichever is larger: a fixed twips offset, or eight pixels past the right edge of the first. The logic is fine. The trouble is purely layout on the page. The constructor parameter list, the two button assignments, the `second` computation and the `setGeometry` call on `m_listOptions[1]` are each written with at least one overlong line. They exceed the column width the project's formatter probably enforces, so running the formatter or a format check on this file would produce churn.

I want to wrap them the way the formatter itself would, not by hand in some other style. Otherwise the next automatic format pass rewrites them again. For the constructor, that means moving the `texts` parameter down next to `prompts` and `parent`, aligned under the opening parenthesis. For the button assignments and the `second` initialiser, the whole right-hand side drops to a continuation line after the `=`, because it still fits there as a single expression. For the `setGeometry` call, breaking after the open parenthesis and putting the arguments on indented continuation lines keeps the nested `std::max` readable. The alternative, aligning every argument under the parenthesis, would still overflow.

There are no edge cases in the behavioural sense. No expression changes, no argument is reordered, and the numeric offsets (290, 165, 121, 160, the 1800 and 2300 twips, the +8 gap) stay identical. The one thing to watch is not to touch the header's declaration, which has its own formatting. I also shouldn't alter anything else in these functions while I'm in here. Other files may need the same treatment if the format check covers the whole tree, and that still needs a look.

A test can't meaningfully pin down whitespace. The useful check is that the formatter, run over this file, reports no further changes, and that the build still succeeds. Existing UI checks on the catalogue page's button and option geometry, if any exist, should pass unchanged.